The test harness can inject faults into the fake server, but tests have no way to control how the stream hosts serve media files or to set up comments. Scenarios that depend on specific media or comment behaviour therefore cannot be exercised. Tests need a way to configure both at runtime.

The harness class already exposes a `fault` helper that posts a JSON spec to the fake server's "/__fault" endpoint and asserts a 200 reply, plus a `reset` that posts to "/__reset" and ignores the result. There is nothing comparable for media serving or comments, so a test cannot tell the stream hosts ("127.0.0.1", "127.0.0.2", "127.0.0.3", or "*" for all of them) what to return from now on. I will add `media` and `comment` helpers that mirror `fault` exactly. Each posts its spec as "application/json" to "/__media" or "/__comment" and uses EXPECT_TRUE with the dumped spec as the failure message. Mirroring `fault` is simpler than one generic control method and keeps each call site readable.

The fake server also needs handlers for those two endpoints that store the spec and apply it to later requests. Its `/__reset` handler probably has to clear the new state too. That still needs checking. A test should set a media spec for one host and for "*", then confirm the served files change. It should also confirm that a comment spec takes effect.